The records table screen (frmkekka) builds and formats its grid itself. It works out the header from a format string, sets column alignments and widths, colours the fixed cells and fits the date column. That makes the dialog long and hard to follow. The grid should stand on its own as a reusable piece with its own size constants. The dialog should only read, add and write records, and it should look and behave exactly as it does now.

Today frmkekka owns a plain QTableWidget, Grid1. Its private set_up_grid turns off editing, sets contiguous selection, hides the vertical header and keeps the vertical scroll bar always on. It then parses kFormat, where "|" separates the columns, each column's first character sets its alignment through alignment_of, and the blanks in each header text set the column width. It fills m_alignments and colours the fixed cells with fixed_cell_colour. Alongside it sit set_cell, fit_date_column and the public kGridRows and kGridColumns of 104 and 6. None of this concerns records, so I am moving all of it into a RecordsGrid widget that frmkekka includes. The constructor then calls Grid1->fit_date_column() after reading or adding, and build_controls creates a RecordsGrid. The QTableWidget forward declaration, m_alignments and the QDate, QLocale, QHeaderView, QStyle and cmath includes go away.

I considered keeping the helpers in frmkekka as free functions. Handing over the widget's type is cleaner, and a subclass of QTableWidget still lets the test's grid() helper find a table. The public sizes move to RecordsGrid::kRows and kColumns, so the test compares against those. The header row still counts as one of the rows. The test should keep pinning the row and column counts, the Gothic 9 font and NoEditTriggers. That shows the move changes nothing visible. Any other callers of frmkekka::kGridRows still need a look.